Filling or changing many rows of a list box is slow, especially under Wine, because the visible list repaints itself and its scroll bar after every row change. Callers need a way to batch row changes so the list paints once at the end, with nesting allowed. The headless test double must honour the same contract.

Right now ListBox has no notion of a batched update. The Win32 setRowText switches WM_SETREDRAW off and on around its own delete and insert, but nothing spans many appends. I'm adding pure virtual beginUpdate/endUpdate to ListBox, plus a scoped ListUpdate helper. That means every concrete list has to implement them, and HeadlessListBox is one of them. The headless list paints nothing, so it only needs to count nesting depth in an updates_ member. beginUpdate increments it. endUpdate, defined out of line, throws std::logic_error when no update is open and otherwise decrements.

I'm also exposing updating() so headless tests can check that code really wraps its row changes in an update. Rows still change at once, so rows() and count() stay immediate. Tests should pin down nesting, that an unmatched endUpdate throws, and that updating() is false again once the last pair closes.